The publishing tool warns when a setup file isn't named the way the menu will ask for it, but only for the Windows build's records (product 4). The Linux build (product 104) downloads its Debian package under its own naming. A misnamed package goes unflagged and only fails once users try to update. The tool should check both builds' records.

Today the publishing tool builds the expected name as "VelorinMenu-" plus the formatted version plus "-setup.exe". It compares that against BaseName of the setup path only when p.Product equals ThisProductNumber. Once the header makes ThisProductNumber depend on the build (4 for Windows, 104 for Linux), that comparison no longer means anything in this tool. It may even check the wrong product. The naming rule now lives in SetupNameFor, which gives the Windows exe name, the Linux "velorinmenu_<version>_amd64.deb" name, or an empty string for any other product. I call it with the record's product and version text and warn only when the result is non-empty and differs. Unrelated products stay silent, and the tool checks both builds whichever way it is built. Reusing the program's own function keeps the two from drifting apart.

The header comment needs to name both records. A test should publish a 104 record with a .exe or a wrong .deb name and expect the warning. A correctly named package and an arbitrary product should stay quiet.